Loading a bank file into the editor overwrites the editor's internal presets, or the card's bank, straight away. Nothing shows what will be lost first. The user should see the differences and be able to back out before any data is replaced.

Right now FileCommands::Load reads the file. If there is an error it reports it and returns; otherwise it sets f.medium to unpackMedium and calls Unpack. So a bank replaces the editor's data without asking. Backup loading and receiving from the unit are getting a difference check through ConfirmDataSet. Bank files should follow the same rule, and for them the natural place to ask is here, after the read succeeds and before Unpack. A whole data set file is different: its check probably happens as it is applied, so I leave that path alone. Checking only for kFileBank keeps a set from being asked about twice.

The data set code depends on the medium. Disk means kSetCard; anything else means kSetInternal. The title is "Load " followed by DataSetTitle(code). If the user declines, I have to free the buffer with FreeBuffer and return false so nothing is unpacked. A test should cover three things: declining leaves the editor's presets unchanged, accepting unpacks as before, and a file with no differences goes straight through without a prompt.